Several test sources no longer match the project's formatting style. Assertions, initializers and conditions run past the column limit, and there are stray double blank lines. The log-file tests are the worst case. Running the formatter over these files produces a large reflow, so any real edit to them arrives buried in whitespace noise. A formatting check would also reject them.

I want these test files to be exactly what the formatter produces, with no change to what any test does or asserts. Later edits to these files should then show only their real content.

The log-file test file works today. The problem is only its layout. Many `EXPECT_EQ` calls that compare `read_file(...)` against a chain like `kMark + example_line("one") + example_line("two")` sit on a single line well past the column limit. The same goes for the `testing::names_in(dir_)` comparisons against a parenthesized `std::vector<std::string>{...}` and for the `files::open_file(...)` call that takes the held handle. The conditional that builds `target` inside `RacingFileSystem::rename` hangs its `?` and `:` branches far to the right, aligned under the initializer. The full-disk test's expected string breaks where a person chose to break it, not where the formatter would. Near the top of the file there is also a doubled blank line before `run_in_child`. Other test files have the same drift: over-long `for` bodies and `push_back` calls in the logger tests, a one-line `write` helper and a long `if` in the private-profile tests, and packed aggregate initializers in the application-log cases.

I could tidy only the worst lines by hand, but that would leave the files still not matching the formatter's output. The next person to run it would get the same noisy reflow. So I run the formatter over each affected file and keep its output exactly as it comes, even where I might have picked a different break. That makes the result stable: running the formatter again on these files should change nothing.

What I must check is that nothing except whitespace and line breaks moves. Every wrapped assertion needs the same operands in the same order. Every string literal needs to stay byte for byte the same. These tests compare exact file contents with `\r\n` endings and raw bytes such as `\xFF` and lone surrogates, so a literal split or rejoined the wrong way would quietly change an expectation. The parentheses around braced vector initializers inside `EXPECT_EQ` must stay, because without them the macro would see the commas inside the braces as argument separators. In the full-disk test the expression stays `kMark + example_line("one") + example_line("two").substr(0, kRoomLeft) + "\r\n" + example_line("four") + example_line("five")`, only broken at different `+` signs. In the application-log cases the formatter puts each aggregate field on its own line, but the four fields keep the same order.

One edge case is the `rename` override in `RacingFileSystem`. The ternary moves onto its own continuation lines under `target =`, and the comment above it stays in place. Another is the `as_ordinary_user` condition. It is re-wrapped as `geteuid() == 0 &&` followed by the parenthesized `||` chain, and the grouping is unchanged, so it still returns 101 only when running as root and one of the privilege-dropping calls fails.

No production code needs to change, and no test is added, removed or renamed. If any other test sources still differ from the formatter's output, they probably belong in the same pass so the formatting check is clean everywhere. That still needs a look across the test directories.

For verification there is no new test to write. The existing suites have to build and pass with identical results: the log rotation cases, the racing rename, the multi-process rotation, the full-disk write, the private-profile encodings and the application-log cases. A second formatter run over the touched files should report no changes, which confirms that the layout holds.